Closing the Dolby renderer can hang indefinitely when the renderer never closes the link after our goodbye. A later connect while the previous link is still winding down quietly "succeeds" without connecting, so callers believe a target is connected when it is not. Format announcements also run under the listener lock. Shutdown should be bounded and logged, a connect that cannot start should fail clearly, and stale format announcements should not reach listeners.

Today the destructor calls client.Disconnect() and then client.WaitForDisconnected() with no limit, so a renderer that ignores the goodbye blocks destruction forever. The join of the three threads only follows that wait. I will bound the wait with a public constant, two seconds, and log when it runs out. Terminate() ends whatever remains of the link anyway, so waiting longer buys nothing.

In connectToTarget, the branch where no new connect starts falls straight through to Subscribe. That is right while a link is up. It is wrong when the old link has not yet ended, because the caller then takes the target for connected. I will track a linked flag under the existing mutex. A completed handshake sets it, and a disconnect clears it; the link's end probably should clear it too, and clientDisconnected needs a look for that. When nothing starts and linked is false, I will log and throw the same "Dolby Renderer Failed to connect." error, so callers keep a single failure path. The header comment has to state both cases.

Holding the listener lock across each change and its announcement risks lock-order trouble with listeners that call back in. Instead I will call listeners outside any lock. Each change of formats gets a serial number, and an announcement whose serial has been overtaken is not finished. How callListeners uses that predicate still needs checking. The threaded test renderer must drop the lock in the same way. Tests should pin three things: a destructor that returns within the bound against a scripted server that never closes, a connect that throws while the old link lingers, and no stale format list after a quick clear.